Loading a saved message page trusts the stored ruby count too far. Any count up to the page limit is accepted, and that many ruby entries, each with its own string, are set aside before a single one is read. A damaged or tampered save can therefore claim tens of thousands of rubies with only a few bytes behind it and still cost a large allocation. The character list has the same weakness in its count check. Loading should cost memory in line with the bytes actually present, and an impossible count should make the load fail cleanly.

Today `GxUIMessageLayout::Load` opens `m_ShowChars` and `m_Rubies` with a plain `ListBegin` and checks the count only against `kMaxRecords` (65536, refusing anything greater). For rubies it then calls `m_Rubies.assign(count, Ruby())`, so the whole vector of default rubies exists before the first item is read. The loop does stop at the first read error, but by then the allocation has already been made. A count of exactly 65536 passes the check and is paid for in full, however short the data behind it. The size of that allocation is decided by the stored count rather than by what the file holds.

I want two things. First, each count should be held to what the bytes left can hold at the least stored size of one item. The reader's `ListBegin` can take that least size, and `reader->LeastSize` can compute it from value types. A character stores a U16, a Vector3, a U32 and a Bool. A ruby stores a String, two S32s and a Vector3. Those type constants come from `core/GxContentValueType.h`, so it needs including. Second, the rubies should be built one at a time into a local `Ruby` and moved in with `push_back`, which needs `<utility>`, after `m_Rubies.clear()`. Then even a count that gets past both bounds costs no more than the items that actually read. I keep `kMaxRecords` as the outer cap. I prefer this to a tighter fixed constant because the least-size bound follows the reader's real encoding, text or binary. The character loop already pushes each item as it reads, so it only needs the bounded `ListBegin`.

On edge cases: the loop still pushes a ruby after `ListItemEnd` even if a read inside it failed. Whether `Load` reports failure there depends on the error-count check further down, which I should confirm still returns false. I also need to check what `ListBegin` does with a count the bytes cannot hold. It probably records an error and stops the loop before any item is made. Other loaders that pre-size from stored counts likely want the same treatment and are worth a look.

The test should save a page with one ruby in text form and raise its stored count to 65536. It should append 65536 zero bytes, so the count fits at one byte per ruby but not at four values per ruby. It should then assert that `Load` returns false, that peak heap during the load stays small (under 512 KiB, say), and that `m_Rubies` ends up empty.